The window tests reach straight into the main window's public members: its picture widget, buttons, line edits and timers. They also look actions up by strings such as "goToDay", and nothing checks those strings. As a result the window cannot hide or rename its internals without breaking every test file, and a misspelled action name only fails when that test runs. The tests should reach the window's parts through the shared test fixture and name commands in a form the compiler checks. Each test should keep asserting exactly the same behaviour as before.

The go-to-day tests get the picture through form->pictureBox. They use it to read the device pixel ratio for the reference render, as the target of the Ctrl+G key click, and to read the widget's context-menu actions. They find the action with form->action("goToDay"). That ties the test to a public member of MainWindow and to a bare string. If the window makes pictureBox private, or the action's name drifts, this test breaks or silently looks up nothing. The other window tests have the same coupling, through stepForwardButton, refreshTimer, dayEdit, controlStrip and simulationTimer.

The fixture already gives accessors like Current() and Fields(), so the natural move is to route widget access through fixture helpers too. View() returns the picture widget. The same kind of helper can cover DayEdit(), RefreshTimer() and the others used elsewhere. The lookup by string becomes a lookup by enumerator, form->action(Command::GoToDay). I prefer an enum over string constants in the tests because the compiler then rejects an unknown command. It also matches WindowCommand carrying an id field that the commands test iterates. Member pointers such as &MainWindow::stepForwardButton cannot survive the members going private. Where a table has to name a button, it is probably fine to find the button by object name ("btagplus", "btagminus") through a ButtonOf helper.

In this file the change is mechanical, but the semantics must not drift. The expected image still has to be rendered at View()'s device pixel ratio, or the pixel comparison fails on high-DPI screens. Ctrl+G has to go to the same widget that owns the shortcut's context, or the dialog never opens and seen stays false. The menu test still checks three things: that the picture widget's actions contain the go-to-day action, that its shortcut is Ctrl+G, and that its text is "Gehe zu Tag…". The refused-date test still triggers the action and expects the one-line message and unchanged state. The MainWindow header, the fixture and the other test files all have to change together, or the build fails.